The run code reads the loaded track through loose globals: start line, finish line, points, faces, textures and bomb count. Nothing shows which of these belong to one track, and any code can quietly touch any of them. The track data should be held together as one loaded track that run code reads from explicitly, and only the bomb path should write to it. Run behaviour must not change.

Right now placeSkierAtStart sets Xobjet from the global depart, places the skier with placeObjetAndGetAngle on the global points and faces, and finishLine compares Xobjet against the global arrivee. The ground placement, air phase, replay face lookup, surface behaviour and bomb firing read these same free-standing arrays too. So do the loaders and resetCollectedBomb(bombsQty). The track's data is scattered, and a reader cannot tell what reads the track and what writes it. I want every consumer to take a const TrackModel reference to loadedTrack and read depart, arrivee, points, faces, textures and bombsQty through it. Only fireBomb, which raises the ground, and freshRunOnLoadedTrack, which restores the track, take a mutable reference, and fireBomb's name says why. The loader paths get the track passed in explicitly.

Passing the model down through placeSkierAtStart's signature would touch every caller. A local reference at each use keeps this step small while still making the dependency visible, and the const makes accidental writes a compile error. handleFaceSurfaceBehaviour must accept const TexData* for that to compile. maxTrackFaces stays a separate value for now. Behaviour should be identical, so I need to check that a run replayed on the same track gives the same start angle, the same finish tick and the same bomb count as before.